Pressing Ctrl+C in the main window always copies the diagram as a picture, even when the user has selected text in the values box and expects that text on the clipboard. The window's shortcut wins over the box's own Ctrl+C, so selected text cannot be copied with the keyboard. Ctrl+C should copy the selected text when a focused text box has a selection, and otherwise still copy the figure.

Today the figure export object registers a QShortcut for QKeySequence::Copy on the whole window and connects it straight to CopyToClipboard, which puts the graph's bitmap on the clipboard. A window-level shortcut is matched before the focused QPlainTextEdit gets its key press, so the box never runs its own copy. I could try to scope the shortcut differently or filter the key, but the figure should still answer Ctrl+C when the focus is inside the text box and nothing is selected. So the simplest route is a small dispatcher on the same shortcut. It checks whether QApplication::focusWidget() is a QPlainTextEdit whose textCursor() has a selection. If so it calls the box's copy() and returns. Otherwise it falls back to CopyToClipboard.

This needs the QApplication and QPlainTextEdit includes. The header gets the new public member function and an updated class comment. A test should focus the values box, select all, press Ctrl+C, and expect the clipboard to hold the text with no image. After clearing the selection, the same key should yield an image again.